The POSIX file helpers can read a known number of bytes, but they cannot load a whole file whose length is unknown. Callers need to read an entire file into a string. When the file cannot be opened or read, they need the system's own error, such as a missing file or a folder, so that they can report it accurately.

Today the header offers read_exactly, which fills a span of a fixed size and treats an early end of file as io_error. That is wrong for loading a file of unknown length. A caller would also have to open the file and manage the descriptor itself. I want a path-based helper that returns std::expected<std::string, std::error_code>. It opens the file with O_RDONLY | O_CLOEXEC inside a UniqueFd and passes through last_system_error(). That way ENOENT reaches the caller for a missing file. For a folder, probably EISDIR comes from the read rather than from open.

I use fstat only to size the first buffer, at st_size + 1 so that the end of file shows without a resize. If the size is zero, as it is for procfs or pipes, I start at 4096. I read until read returns 0, doubling the buffer when it is full, and retry on EINTR. This copes with a file that grows or shrinks while it is read. The header needs <string>, and the source needs <sys/stat.h>. Tests should cover an empty file, a file that is exactly one buffer long, a missing path (ENOENT) and a folder (EISDIR).